Writing a leaf page after a single insert or delete is too slow. Each write recomputes every key's stored form: how far it runs before the trailing fill, and how many leading bytes it shares with the key before it. It does this by comparing all the keys on the page again, even though only one key and its neighbour changed. Page writes should cost about as much as the change itself. The bytes written to disk must stay exactly the same as they are now.

Today the sizing and encoding path for a leaf walks every key with ShapeWalk. For each entry it finds the significant length (key minus trailing fill) and the prefix it shares with the previous key, clipped to the page's trail and dup bit widths. The node already caches usedBytes across an insert, and leafUsedBytesAfterInsert/AfterRemove predict it from the neighbours. The per-key shapes, though, are thrown away and recomputed on every write. That makes one insert into a full leaf cost a comparison of every key.

I want to keep the raw shapes on the Node as a mutable cache: one significant length and one dup count per key, plus the fill they were computed for and a known flag. I store the raw, unclipped values because the bit widths depend on the page's max record number, which an insert can change. Clipping therefore happens when the shape is used, not when it is cached. After an insert, only the new entry and the entry that follows it need recomputing. After a removal, only the entry that moves into the gap needs its dup count redone against its new predecessor. To limit the prefix comparison, I use the smaller of the two significant lengths. If the cache is unknown, was computed for a different fill, or its size does not match the node by exactly one, it simply drops to unknown and gets rebuilt lazily.

markDirty has to invalidate the shapes cache. insertInto and removeFrom should keep the cache across their own markDirty call and then update it incrementally, the same way they already do for usedBytes. The test should make random inserts and removals of keys that share prefixes and trailing fill. After each change it should check that the cache is still known, and that encodeNode from the kept shapes matches a fresh copy byte for byte.